The generic owning-handle wrapper and its null-means-empty traits are defined privately inside this GDI+-related source file. Other parts of the platform code need the same RAII handle ownership but cannot reuse it without copying it. The wrapper should live in one shared place that any platform file can include.

Today this file defines UniqueHandle, a move-only template that holds one handle and calls Traits::Close on it unless it equals Traits::Empty(). It also defines NullIsEmpty for handle types where nullptr means none. Both are generic and have nothing to do with GDI+. The file-specific part is the traits, such as InvalidIsEmpty for file and search handles that use INVALID_HANDLE_VALUE. I am moving the template and NullIsEmpty into platform/unique_handle.h and including that header here. The <utility> include goes with them, since std::exchange is only used by the template. I am keeping InvalidIsEmpty and the other concrete traits local for now, because they are tied to this file's handle kinds. I could have added a second copy wherever the wrapper is needed, but copies drift apart. Any other file that had copied or forward-declared UniqueHandle probably needs to include the new header instead. That still needs a look, to avoid redefinition errors.

The semantics must stay exactly the same. That means release() hands the value out and leaves Empty(), reset() closes only non-empty handles, and moving into an object closes what it held before. Self-move is a no-op. A test should check that Close is called once per owned handle with counting traits. It should also check that empty handles are never closed and that a moved-from wrapper converts to false.